Pressing Cancel during extraction does nothing until the current entry is finished, so with a large entry the user waits a long time. Cancel should stop the extraction inside that entry. The half-written file should not remain, and no later entry should be extracted.

Right now the runner checks cancel only between entries. The total-percent handler updates the view's progress and waits while paused, but it never asks the reader to stop. A multi-megabyte entry therefore runs to its end before Cancel takes effect. My fix is to check FView.CancelPressed() in OnTotalPercentDone and call SetCancelRequested on the reader, so it stops at its next block. I also set FSkippedInArchive. I prefer this over checking only in OnFilePercentDone because the total-percent path already does the pause wait, so cancel handling stays in one spot. The reader probably throws EUserCanceled and deletes the partial file. That still needs a look.

Several other things follow from this. ExtractEntryForView catches everything, and it then reports "Cannot open file" when the expected file is missing. A cancelled view has to catch EUserCanceled separately and skip that message. The class comment needs updating too. A test should build an archive with an 8 MB entry followed by a small one and press Cancel once the total reaches at least 20% but is below 100%. It should expect EUserCanceled and an empty output folder. It should also check that a test run reports Cancelled with zero entries tested and no messages.